Two export files each keep their own private switch that maps vlr::TrackStatus to the public VLR_TRACK_* codes. One is statusOf in the verified-rip exports, the other is statusCode in the disc-rip exports. The copies are written differently and can drift apart, so the same track could someday report different codes depending on which API the caller uses. There should be one shared mapping that both export paths use.

Right now the verified-rip exports translate a track's status through statusOf, and VLRDLL_VerifiedRip_GetTrack uses it. The disc-rip exports have statusCode, used by the progress callback in VLRDLL_DiscRip_Run and by VLRDLL_DiscRip_TrackStatus. Both map Pending, Running, Done and Cancelled to their constants and send Failed, or any out-of-range value, to VLR_TRACK_FAILED. They get there differently. statusOf lets Failed break out of the switch and fall to the trailing return. statusCode has an explicit Failed case plus the same fallback. The results match today, but nothing keeps them matched when a status is added.

I'll move the mapping into one free function, vlr::trackStatusCode, in a new pipeline/track_status_code.h, and include it from both export files. Both local helpers go away. The shared version should keep the fallback to VLR_TRACK_FAILED. The disc-rip header already includes a pipeline header, so pipeline is a reasonable home. The header will probably need the VLR_TRACK_* constants from vlr_dll.h, and that dependency needs a check. DiscRip_TrackStatus still returns VLR_TRACK_PENDING when no outcome exists, and that behavior stays. A test should cover every enum value plus an out-of-range cast, and confirm that GetTrack and the disc-rip status report the same code for the same track.